The engine and the shell each have a pool class called TaskPool, doing different jobs: one splits a task across workers, the other runs shell commands. The shared name makes code and tests hard to follow. Each should have a distinct, descriptive name.

Today GtkShell holds a TaskPool member pool_ from shell/task_pool.hpp, and Dispatcher-side code such as cancel_and_wait takes a const TaskPool&. Separately, fennow::engine::TaskPool in engine/threads/task_pool.hpp splits task(0) through task(count - 1) across workers, at most max_parallel at once, and backs Workers and the encoders. Two unrelated classes with one name force readers to check the namespace every time. I rename the shell class after what it runs, commands, and the engine class after what it does, splitting work. Renaming only one would leave the other name vague.

In this file, the shell header include moves to keep the list alphabetical, and the pool_ member changes type but keeps its name, so the constructor and services wiring should not need edits. Nothing should change behaviour. I still need to check every other user of either name, including the engine pool's test, which takes the new name. The main proof is a clean build, plus the existing pool tests still passing.